The per-chunk constants say nothing about how the low band's periodicity should be measured. The engine needs a measurement cadence, a whole-number sample rate and a pitch search band that depend on mixing and the detection mode. These should be settled once per chunk, not worked out ad hoc elsewhere.

Right now computeChunkConstants derives look-ahead, the FIR path and the detector tuning from the ChunkSnapshot, but nothing about periodicity. I'm adding that group just after the FIR settings, so the consumer can read these values from ChunkConstants like everything else. The search band comes from a small table indexed by mode. Mode 0 gets 0/0, which probably means "no band". Modes 1 to 3 widen and rise: 50–200, 60–250 and 80–300 Hz. This assumes mode stays within 0–3, and I still need to check that. The sample rate is stored as an int truncation of fs, because the field is documented as a whole-number rate.

The interval is a time converted with samplesFor. It is 1.8 ms when not mixing, 1 ms when mixing, and 0.8 ms in mode 3 with mixing. It has a floor of 8 samples when mixing and 16 when not, so low sample rates don't produce tiny strides. A test should pin down the band for each mode, the interval floor at a low fs, and the interval at typical rates for both the mixing and non-mixing paths. The code that does the measuring still has to be switched over to read these fields.